Several widget test programs each carry their own copy of the same scaffolding. Each has a debug-message capture with a global log, a hand-written camera-list JSON writer, long literal USB device-path strings, and a temporary XDG data home set up in main(). The copies drift: one writer ignores whether the file opened, and the message handler is installed and never removed. I want this advanced-settings test, and its siblings, to use one shared set of test helpers, so the behaviour is written once, checked once, and the tests read as what they verify.

Today this test installs a free function, captureDebug, as the Qt message handler in initTestCase. It appends every QtDebugMsg line to a namespace-level QStringList g_log. A free logCount scans that list for lines with a given prefix and suffix. The handler is never uninstalled, so it stays active after the last test slot. Camera data comes from writeCameraFile. It builds a focus-only document camera with an inline USB path literal, wraps it in {"cameras": [...]}, and writes it to a numbered file under m_dir. It never checks whether QFile::open succeeded. In main(), a QTemporaryDir is made and its path is pushed into XDG_DATA_HOME before QApplication exists.

The same debug capture appears in the adjustment-widget and preview-widget tests, along with the same device-path template with a different instance segment. Nothing here is broken in a way that fails today. The cost is duplication and quiet gaps, like the unchecked file open and the handler that outlives the test object. So I am pulling these into shared helpers. DebugCapture owns the captured lines and offers clear, lines and count. CameraListFile writes a list of camera objects to a path and reports success. FreshDataFolder points the data home at a throwaway directory. usbCameraPath(vid, pid, instance) builds the device-path string.

In this file I hold DebugCapture in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase. That way capture starts where it started before and, probably, the previous handler is restored when the object goes away, instead of leaking into teardown. I keep logCount as a thin member so the existing assertions do not change, and the direct g_log uses become m_log->clear() and m_log->lines().size(). I turn writeCameraFile into a static documentCamera that only returns the QJsonObject. The powerLine test slot then builds a CameraListFile at the same numbered path. It wraps the write in QVERIFY and passes file.path() to useCameras. Keeping the numbered name matters: each data row gets a fresh file, so a simulated backend never sees a stale list. The path becomes usbCameraPath("1a2b", "3c4d", "1"). This should yield the same "6&1&0&0000" segment as before, which I need to confirm against the helper's format.

I considered giving CameraListFile a fixed member path, as the adjustment test does. But this test writes one file per powerLine variant, so a local per call fits better. main() swaps its manual env setup for a FreshDataFolder. It must still be constructed before QApplication so any data paths resolved at startup land in the temporary folder. The QJsonArray and QJsonDocument includes go, while QJsonObject stays for documentCamera. I add <optional> and the three helper headers.

A few edge cases need care. The refreshFromProfile checks assert an empty log before anything is loaded and after a reload. These depend on capture being limited to debug messages, exactly as captureDebug did, so DebugCapture must keep that filter. count has to keep the prefix-plus-suffix semantics with an empty default suffix. An empty powerLine still means no property set interface, and documentCamera keeps that rule.

The other tests move in step, and each keeps its own assertions. Behaviour should not change, so the existing assertions are the check: every slot here should pass unchanged. The new QVERIFY around the write now fails loudly if the temporary directory is unusable. The helpers themselves deserve small checks. DebugCapture should record only debug lines and stop recording once destroyed. CameraListFile should write the document the simulated backend reads. usbCameraPath should reproduce the exact strings these tests used to spell out by hand.